In the soundtrack popover, a screen reader user cannot tell which song the song view is showing. The focused control can be Previous, Next, order, loop or Add Music…, and moving to it or pressing Next or Previous says nothing about the song. Edit and Remove also do not say which song they will change or drop. A reader should hear the shown song's place in the list, its title, its artist if there is one, and its length. This should happen as the popover opens, at once when Next or Previous starts a slide, and after a removal, when the song that takes its place should be named. Edit and Remove should name the song they act on.

Today updateSoundtrackView fills the info view for current_ and stops there. The buttons of the song view have no description that tracks the shown song, so a screen reader announces only the button names. What is missing is a step that runs every time the view updates and sets the accessible description on the controls. That covers opening, the start of each Next or Previous slide, and the update after deleteCurrentSoundtrack.

I'll add songText, which builds "title, artist, length" with the existing SoundtrackSongWithArtist string, or SoundtrackSongWithoutArtist when the artist is blank. It also needs to handle a song whose info hasn't loaded yet, and a missing or unreadable file; in those cases it falls back to the file name and a status word. describeShownSong wraps songText in SoundtrackPopoverShowing with the position and the count. It puts that on previous, next, add, loop and order, and puts SoundtrackPopoverEditSongDescription and SoundtrackPopoverRemoveSongDescription on Edit and Remove. With no current song, the shared description is empty, Edit's is empty, and Remove goes back to its delete tooltip text. Qt sends a description-changed event even when the text is the same, so I set each description only when it differs. Otherwise every update would be announced again. infoArrived should probably call this too, so that a "loading" description gets replaced once the tags are read.

The test sets up a three-song project, opens the popover at index 0 and checks that the first song's title is cached. At each of three steps it checks next, previous, order and loop against the "showing" text, and checks Edit and Remove against their own strings. After each Next click it also checks the next button before settle(), which pins that the text updates as the slide starts. Finally it deletes the shown song and expects the next button's description to contain the song that moves in.